When the desktop's scale changes, for example from a settings panel going from 1 to 2 and back, the clock window does not end up where it should. Each change can move it up by about a title bar's height, so a window near the top loses its title bar above the screen. Under some window managers it is left partly off the screen from a corner. After a change of scale the window should keep its centre, have its frame fully inside the work area, and return to its old place when the scale is set back, unless the user has moved it in between.

Right now screenChanged reads the window's native bounds, turns the centre into logical pixels, fits a logical rectangle of the kept size into the work area using ScreenPlace::frameOf(window), and calls window.setBounds. That sends everything through JUCE's peer, and the peer is the wrong route here. When the logical bounds come out the same as before, which happens for a window at the top-left corner, it requests nothing. It also subtracts a frame that it measured at an earlier scale, in that scale's logical pixels. So at scale 2 it allows for a frame twice as tall, and every change pushes the window about 20 px up. Rather than correct the peer's idea of the frame, I will do the placement in the screen's own pixels. I scale the size by the display's scale and convert the work area to physical pixels. I get the frame from X and fall back to the peer's value only when X has none. Then I set size hints and call XMoveResizeWindow directly, with the request giving the frame's top-left corner, as ICCCM's default gravity expects. The peer picks up the new place from X.

To get the old place back when the scale is reversed, I keep placePut and centreAsked. If the window is still exactly at placePut when the next change arrives, I use the earlier centre instead of the one the work area clamped it to. Window managers and the peer take a while to respond, so I track a settling window of up to one second, checked every 100 ms, with a timer that can request the place again. The test should cover openbox, fluxbox, icewm and xfwm4, with the window starting where it opens, at or near the top left corner, and at the top right and bottom left corners. It should switch 1→2→1 and check that the frame stays on the screen and the window returns to where it began. The test helpers also need to find windows that icewm nests inside an extra container.